The cloud storage answer handling treats any text "href" in a JSON answer as the file's address, even when it names a scheme other than http or https. Only a web address should count as the file's address. Any other "href" should be a plain error, and the fuzz target's expectations should say so.

Right now the fuzz target expects Href whenever the answer parses as a JSON object with a string "href". If the parser now rejects non-web schemes, which it probably does, this oracle would flag every such input as a mismatch. So the expectation has to follow the same rule. I still need to check that the parser itself applies exactly this rule. The target should start from Error and move to Href only when the trimmed "href" has a scheme of http or https, compared without regard to case, followed directly by "://". Answers that are not JSON still expect the link itself.

I take the scheme as the text before the first colon and then require "://" right after it. That way "http:foo", an empty "href", and text with no colon at all all give Error. Leading and trailing blanks are ignored. The header comment needs updating to match. The fuzzer then pins down that no "href" but an http or https one ever comes back as an address.